Compressed-data results can be read in two ways: by a flat result-order index that hides the column-major layout, and subset by subset per column. The flat index no longer fits how readers consume compressed data. The goal is one clear way to read decoded items, with comments that match.

Today `DecodedValues` stores compressed items column by column and offers two accessors. `at(k)` remaps a flat result-order index to `items[(k % columns) * subsets + k / columns]`, or returns `items[k]` when the storage is not column-major. `cell(s, j)` reads subset s of column j directly. The struct comment still says compressed data is read "through `at`", and the compressed walk's header still talks about regrouping columns by subset at the end. The readers now take column-major data subset by subset, which is exactly what `cell` gives, so I plan to delete `at` and point the comment at `cell`.

This is a cleanup and should not change behaviour. Before deleting `at`, I need to check that no caller still uses it. Any caller that does has to move to `cell` when `by_column` is set, or to `items[k]` otherwise.

In the same pass I move the duplicated `invalid_descriptor` helpers into a single `BufrError::invalid_descriptor`. I also factor the element decode and its budget charge, for both data-reading and zero-width reads, into `charged_element`.

Tests should check that compressed results read through `cell` give the same subset-ordered values as before. They should also check that the invalid-descriptor error message does not change.